The image viewer tests open article 58210 in category 12, but the gallery article these tests are meant to cover is 58299. They should load 58299 so that the request checks and the picture paging and like checks run against the article they describe, rather than against one whose data may not match what the tests expect.

The fixture's open() builds a plain root page, creates an ImageContentViewController, sets its prop id to 58210 and its category to 12, then pushes it without animation and settles. The tests then assert the exact query strings sent to "/api/news" and "/api/news/like", and expect three image views taken from the news object's pictureObject. The id is hard-coded in several places: the setPropId call, the comment above open(), and each expected query string. If only some of these move to 58299, the query assertions fail even though the viewer behaves correctly. So I change all of them together and leave catid=12 and lang=ug untouched, since nothing about the category or language is in question.

The canned server data that answers these requests probably needs to serve article 58299 with at least three pictures, since the paging test asserts exactly three image views. That data lives outside this test, so I still need to check it, and also search the rest of the file for any other stray 58210. The tests should keep pinning the full query strings exactly as "GET catid=12&id=58299&lang=ug". That way a wrong id, or parameters sent in the wrong order, still shows up, both on the initial load and on the like request.